Saving an .xlsx twice can corrupt text. When a workbook's cells hold inline strings and I write texts, save, write more texts and save again, a text from the second round can reload as a different text. Every text written, in any save, should come back exactly as written.

The xlsx writer decides for each string-pool position whether it already has an entry in the file's shared-string table or needs a new one. Between saves it carries over what an earlier save appended; SharedStringWriter takes that as a map of pool position to table index. The trouble is that pool positions and table positions only line up for texts the file's table itself supplied. A text read from an inline string also sits in the pool, and it can share a pool position with an entry an earlier save appended. Take a sheet with inline "I" and "J". If I write "J" and save, the table gains an entry for it. If I then write "I", its pool position probably gets taken for one of those table entries, and it reloads as "J".

I want one rule for both formats: the file's own entries keep their indexes, each appended text gets the next index after them, and an inline text is never taken for a table entry. The xls writer's SstIndexFor already does this by hand, so moving that rule into shared model code seems better than patching the xlsx map. That shared code also has to keep what one save appended so the next save reuses it. The test loads an all-inline sheet, writes "J" and saves, writes "I" and saves again, then reloads and checks that each cell holds its own text.